Several of the test sources, including the Flickr tests, do not match the project's clang-format style. Running the formatter over them rewrites many lines: one-line free helpers, hand-wrapped calls, two-space trailing comments and hand-packed initializer tables. That noise gets mixed into unrelated changes and makes review harder, and any format check will flag these files. Bring the files to the exact output of the project formatter. No test may change what it checks, and running the formatter again afterwards should leave them untouched.

Right now the Flickr test file is laid out by hand. Small free helpers such as md5Of, xml and hexDigit sit on one line, brace and all. Inside the FlickrTest fixture, SetUpTestSuite is spread over four lines even though its body is one call. Trailing comments use two spaces before the slashes. Long expressions are wrapped wherever they happened to break: the getToken reply string, the "html" case row, and the restMethods() vector. The other test files that change with it, the Flickr list tests, the share helper tests and the HTTP client tests, show the same habits. So the formatter disagrees with the files in many places at once.

The cause is not a logic problem. These files probably never went through the formatter, or went through it before its settings took their current form. I want every affected file to be exactly what the formatter produces, so that later edits only show real changes. I considered changing the style settings to fit the existing code instead. That does not work, because the code is not consistent with itself. Free helpers are one-liners while a one-statement member function is expanded. The trailing comments in the set-case table of the list tests are aligned differently from the comments around them. So the files move to the configuration, not the configuration to the files.

The subtle spot is the adjacent string literals "\xC3\x9C" "ber", which appear in the upload test and in the tag list test. They must stay two separate literals. Written as one literal, the hex escape would keep reading into the letters that follow, and the string would no longer be the UTF-8 "Über" the tests expect. The formatter puts them on separate lines but keeps them apart. I will check each place by eye rather than trust a blanket rewrite. Raw string literals like kSetsAnswer and kGroupsAnswer have to come through byte for byte. The multipart expectations built with cat() are also sensitive: the boundary lines, the "\r\n" pieces and the jpeg view must keep their order exactly when the list is spread to one element per line.

Initializer tables change shape depending on a trailing comma. The expected multipart list, which ends in a comma, goes to one element per line. The same happens to the group cases in the list tests. The StoredPrivacyChoice table stays packed, and only its column padding shifts. In the share helper test, the padding before the trailing comment on the first mail case changes so it lines up with the next row. All of this is whitespace, and the values in every row stay the same.

The formatter should also be run over the other test sources that follow the same style, so the tree is uniform. Any file it would touch belongs in the same pass. Mixing formatting-only edits with behavior changes would defeat the point, so nothing else goes in. Whether any non-test source also drifts still needs a look.

For verification, the pinned property is that nothing changes in behavior. The suite has to build and pass exactly as before, with the same test names and the same cases. A second run of the formatter over the touched files should produce no changes, which shows the result is stable. I will also compare the token streams before and after, ignoring whitespace, where practical. That confirms that only layout moved and that the split string literals stayed split.